Saving a certificate ("Salva dati" / "Richiedi certificato") writes the summary and table files on the window's thread, so the window stalls while they are written. The pair should be written in the background, one job at a time, with the outcome delivered afterwards. The connected-server save tests still need to check the final result of a save: what lands on disk, what reaches the server, and the last notice.

In this test file, the `save` helper of `ConnectedSaveTest` and the refused-login test both call `app.certificates().SalvataggioProva(kind)` and expect `SaveResult::Saved` straight back. Once the pair is written on a worker, `SalvataggioProva` can return a new `Running` value. The real outcome then comes later through the `saved` signal, after the configuration update and the upload have run on the window's thread. Compared as they are now, these checks would probably fail, or they would check the disk before the files exist.

I could add `app.background().finish()` after each call, as the sim test does after a load. But the save path has two steps to drive: finishing the worker, then taking the signalled result when the call returned `Running`. Putting that in one shared helper, `fakes::saveToEnd(app, kind)`, gives both the sim test and this one the same behaviour. The helper must pass an immediate `Refused`, `Cancelled` or `Failed` straight through. In `save`, the spy on `certificateUploaded` is still created before the call, but `wait` only counts an upload that fires after the helper has returned. The refused-login test should still show that the save ends `Saved`, that nothing is uploaded, that `Test1.vmr` exists in the folder, and that the last notice is the "no saving on the server" text.